Writing an RTF document with many text runs spends too long looking up font and colour table indices. Every run asks the state for the index of its font and its colour, and each request searches the map from scratch. That happens even though consecutive runs nearly always share the same font and colour. Export should get faster for long documents, and the indices written must stay exactly as they are now. This includes colours that cannot be compared, such as NaN components, and the state after a reset.

Right now `_fontIndexByFont` does a `fontIndex_.find` on the font name for every call, and `_colorIndexByColor` builds a tuple key and does a `colorIndex_.find` whenever the colour is comparable. If the entry is missing, the function appends it to the registered list. Both maps are ordered maps, so each run pays for a tree search plus string comparisons, even when the answer is the one it just returned. An entry's index never changes until `resetToDefault`, so remembering the last name and index, and the last colour key and index, is sound.

I am choosing a one-entry memo over something heavier like an unordered map, because the access pattern is runs of the same look one after another, and one comparison covers that. The memo is filled only on a map hit. A freshly inserted entry fills it on its next lookup, which is enough. For colours the memo check must also require `comparable`. A NaN key would never compare equal to anything anyway, and non-comparable colours must keep getting new entries every time. I compare keys after the `+ 0.0` normalisation, so -0 and 0 still share an entry. `lastFontIndex_` and `lastColorIndex_` start at -1 to mean empty. The new members go in the header with those defaults, and `resetToDefault` has to clear all three so that no stale index survives a reset.

Tests should check several things. Repeated and alternating fonts and colours get the same indices as before. NaN colours still add a new entry each time. A -0 component reuses the 0 entry. After a reset, a previously seen font gets its fresh index.